The invariant checker passes objects whose numbers have gone NaN or infinite. A creature with NaN health, or a NaN position or force, goes unreported until it causes trouble elsewhere. The check should catch any non-finite floating-point field on an object and name the list the object is in.

The per-object check currently verifies that the object's layer is not shared and is on its control. It looks at none of the object's numeric state. I don't want a second hand-kept list of fields that falls out of step with the classes. The replay digests already need every field, and the other file now gives them one shared VisitFields list per class, with size guards that fail when a class's size changes. So I pass a generic lambda to VisitFields and test only floating-point types with std::isfinite, using if constexpr. Ints, bools, the order pointer, the id vector and the layer handle are simply skipped. The object arrives as a TSprite pointer, so a TVonkel has to be cast down for its extra float fields, such as forceX and speed, to be visited. Anything else goes through the sprite overload. TSign's own extra field is only an id vector, so nothing is lost there.

The test should place a vonkel and set its health to NaN. It then expects the message to contain "not a number: lstVonkels", and expects an empty result once health is restored.